Readers are tied to the concrete report writer and each names its own hard-coded container kind when it finishes a program. We want readers to hand programs to a narrower interface, with the format coming from the file's names, so they can be driven without the whole writer.

Today ReadPrg takes a ReportWriter, calls BeginProgram once it has read the load address, sums the data bytes, and then calls WriteEntryReport with Container::kPrg spelled out. ReadP00 does the same with Container::kP00. Each reader therefore depends on the full writer and its layout machinery. It also carries its own idea of the format, separate from what the name-recognition step already decided. Because the writer now derives from an abstract sink that exposes BeginProgram, EndProgram and NotC64, the readers should take that sink and report through EndProgram, passing names.format.

I pick the sink over a callback or a templated reader because the writer already overrides those methods. Any other consumer can then implement the same three calls. The summing logic stays as it is. The PRG reader still reads the word at offset 0, and its size is the file length minus 2. A test should check that a PRG and a P00 still produce the same CSV and JSON reports, including the format name. The other readers and their dispatch table need the same signature change.